During timed scenes that wait without reading keys, such as the four-and-a-half-second modem handshake, a caller hanging up or a quit signal like SIGTERM is not noticed until the scene ends. The game should end cleanly within a second either way, with exit status 0 and the last save kept. Keys typed during the wait should stay unread.

The game already notices a hang-up inside its key reads: try_read_byte and read_key_block poll the input and go to hang_up. A timed scene that just sleeps, like the modem handshake, never polls, so a dropped line or a SIGTERM written to g_signal_pipe is probably only seen after the whole animation. I want a sleep that polls instead, bounded by a monotonic_ms() deadline and recomputing the time left after each EINTR. I won't reuse try_read_byte, because it would eat the keys the caller types ahead. Asking for POLLRDHUP alone, with no POLLIN, means keystrokes don't wake the poll, while POLLHUP, POLLERR and POLLNVAL always do. The signal pipe is only polled when it is open (fd >= 0). A timeout or a poll error other than EINTR just returns; any other wake calls hang_up.

The header needs a declaration that says keys stay unread, and the handshake's sleeps probably need to switch to this wait. The test drives a caller through buying a modem until "MODEM HANDSHAKE" shows. It checks once for a hang-up and once for SIGTERM to the game's pid, and expects "ended ... with status 0" in under a second.